The impulse analysis reads the auto-gain method, analysis window, peak distance and relative threshold, then clamps them, in two separate places: the fingerprint computation and the analysis update. The two copies must stay identical by hand. The update also reads the parameters a second time, through the fingerprint call. If a parameter changes between those reads, the stored fingerprint can describe settings other than the ones the analysis actually used. I want the settings read and normalised in one place, and the fingerprint computed from exactly the values the analysis runs with. Results and fingerprint values should not change otherwise.

Today `computeAnalysisFingerprint` reads four values from the model: the auto-gain method from `parameters`, the window size via `getEarlyReflectionsAnalysisWindowSizeMs`, the peak distance via `getEarlyReflectionsPeakDistanceMs`, and the relative threshold in dB. It converts the distance to samples at 44.1 kHz and clamps it to at least 2, falling back to 2 when the value is non-finite or its magnitude is 1e9 or more. It clamps the threshold to at least 0.1. It then multiplies hashes of the threshold and window, the method itself and the peak distance plus one together with the arrangement's content hash. `updateImpulseAnalysis` repeats every one of those reads and clamps to get `method`, `windowMs`, `d` and `r`, and then calls `computeAnalysisFingerprint`, which reads everything again.

That second read is the real problem, beyond the duplication. Parameters can probably change from another thread while the update runs. If so, the values the analysis works with and the values the fingerprint is built from can come from different moments. The stored fingerprint would then claim the analysis matches settings it was not computed with, and a later check could wrongly skip a needed re-analysis. The duplication also means any tweak to a clamp has to be made twice, or the two silently drift apart.

My plan is a small aggregate in an anonymous namespace. It holds the method, the window in ms, the peak distance in samples and the clamped relative threshold. One function fills it from a `ConvolutionPluginV2_MainData`, applying the existing clamps unchanged, and a second function turns those settings plus a content hash into the fingerprint. `computeAnalysisFingerprint` becomes a one-liner composing the two. `updateImpulseAnalysis` reads the settings once, takes its locals from that struct, and computes the fingerprint from the same struct. I considered keeping `computeAnalysisFingerprint` as the single source and having the update derive its locals separately, but that keeps the double read. Passing the already-read settings into a fingerprint helper is the only way to guarantee agreement. Keeping the helpers file-local avoids touching the class interface.

The fingerprint arithmetic must stay bit-for-bit the same: the same multiplication order, the same casts through `std::int64_t` to `std::uint64_t`, and the same `peakDistance + 1` factor. Fingerprints computed before and after must then match for the same inputs, and any cached comparisons keep working. The clamping expression for distance, including the isfinite and magnitude guard before the int cast, moves over verbatim. The threshold's `jmax` with 0.1 stays as it is too. The window value is passed through without clamping, as now.

The content hash is still read from `arrangement` outside the lock, as before. I am not moving the read of settings under `dataLock` here, so that ordering relative to `dl` is unchanged. The helper reaches `parameters` and the public getters through a const reference. I need to check that `parameters` and those getters are accessible from a free function in this namespace. If `parameters` is private, the helper may need to be a static member or a friend instead.

A test should check that `computeAnalysisFingerprint` returns the same values as before for a few parameter sets. Those sets should include a non-finite or huge peak distance, a threshold below 0.1 and a distance under 2 samples. It should also confirm that, after `updateImpulseAnalysis`, the stored fingerprint equals `computeAnalysisFingerprint` when no parameters changed in between.